The duplicate-game command prefetches its index image only from the program folder beside the dictionary file, ignoring the kept and package-shipped index locations that the solve command uses. Duplicate games should find the same index image as solve, so both commands behave consistently.

Right now runSolve picks the folder to prefetch inline. It uses the kept index folder for the list unless the shipped folder path is non-empty and the kept folder lacks MoveSearch::kIndexImageName, in which case it uses the shipped one. The two commands therefore probably disagree on where the image lives. Rather than copy that ternary into runDuplicate, I move it into a shared helper next to loadWordListsOrReport, taking the MoveSearch, the Places and the list name. runDuplicate then builds a Places through places(*options) and uses it for both the prefetch and the list load.

The edge cases stay as they are. An empty shipped path always falls back to the kept folder. A failed exists check reports through the error_code, so it yields false and the shipped folder is chosen. A test should pin the folder choice for three cases: kept image present, kept image absent with a shipped folder, and shipped path empty. It should also check that duplicate now resolves the same folder as solve.